Long stretches of engine work, such as flushing a large archive at the end of an add or reading an archive back afterwards, leave the caller's windows frozen. That work should be able to run off the engine's thread so the windows keep pumping events meanwhile. Every callback the caller receives (file start, block progress, messages, written files, batch end) must still arrive on the engine's own thread, because the caller's handlers expect that thread. An abort answered during such work must still stop it, and keep-alive pings must not be sent from the other thread.

Today every EngineReport method calls Send directly on whatever thread it runs on. FileStart resets pending_ and sends, Progress adds to pending_ and sends one kActionBlockDone per kBlockSize while not aborted_, and Message, FileWritten and BatchEnd each send once. KeepAlive sends only when kKeepAliveQuiet has passed since lastSent_. That is fine while all the work runs on the engine's thread. It stops being fine once the commit's flush, and probably other long steps, run aside from it so the caller's windows stay responsive: a report made there would reach the caller's callback on a foreign thread.

I mean to route each report through one helper. It hands a lambda to WorkAside::Hand, which I take to run the work on the engine's thread and wait for it, or run it right away when already there; I still need to confirm that, because otherwise the common path would deadlock. It then gives back the lambda's answer. goOn starts false, so if the handed work never runs, the report reads as "stop", which is the cautious answer. Putting the whole body inside the lambda, including the pending_ bookkeeping in Progress and FileStart, keeps pending_ touched only on the engine's thread. Wrapping Send itself would leave that bookkeeping on the aside thread. Wrapping at the callers, in the writer and the committer, would spread the thread rule across the engine, so the report is the right place.

KeepAlive is the exception. On the aside thread it should not send at all, since the engine's thread is already pumping while it waits, so it just returns !aborted_ when WorkAside::Aside() holds. That reads aborted_ from another thread, and whether aborted_ needs to be atomic is worth a look. The temp-file Commit now takes an EngineReport instead of a keepAlive function, so its callers and its ECANCELED path follow the caller's abort through the report.

Tests should pin that the event pump really turns while an add's reread runs, that an archive the user opens during that pump wins, with its listing standing and only one reread, and that an abort answered during a flush still gives ECANCELED and leaves the archive as it was.